The access specifiers in the notifier header sit flush at column zero, while the rest of the project's formatting style expects them indented by two spaces. The header should match the house style so formatter checks pass and future diffs carry no whitespace noise.

In this header, Notifier and RecordingNotifier write their public and private labels at the left margin, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space offset inside a class body, so these labels are the odd ones out. A formatter run or style check would keep flagging them, and any later edit would likely drag in unrelated whitespace changes. The fix is to indent each label by two spaces and leave everything else alone.

I'm changing only the labels. Declarations, the Message struct, the mutex and vectors, and the enums stay exactly as they are, so there is no effect on behaviour or ABI. Other headers with the same pattern probably need the same fix, and I still need to check them. No new test is needed. A clean build and an unchanged formatter check are enough to show nothing else moved.